The settings dialogs don't agree on how they work. Some derive from QDialog and write into the page store on their own when OK is pressed. Some return values. Some check their input and show an error inside their own accept(). I want every edit dialog to follow one load / validate / store contract with a shared base, so callers treat them the same way. The download-port dialog should fit that contract like the rest.

Today TsetCOMpro derives directly from QDialog. Its load(int) puts the index into m_port, clamped to 0 when it is out of range. Its store() const returns std::max(0, m_port->currentIndex()). That makes it an odd one out. The alarm and system dialogs held a PageStore reference and wrote into it from their OK handlers. TForSav overrode accept() to validate, show a message and set focus. Each caller has to know which style it is dealing with. I'm moving all of them onto a common EditDialog base, and the other dialogs are already being converted. Their store now takes an output reference, like store(PageStore&) or store(ProgramConfig&). Validation returns std::optional<Refusal>, which carries the message and the widget to focus. So TsetCOMpro now derives from EditDialog, and store becomes void store(int &comPort) const, writing the same clamped index. It has no validate override because any combo index is acceptable.

The result stays clamped to 0 or above, so a combo with no selection still yields port 0. I'm also sorting the include block and reflowing the string concatenation in portOverview. Neither changes behaviour. Callers of store() need a look, because they must now pass an int by reference instead of using a return value. A test should pin down load and store round-tripping indices inside the range. It should also check that an out-of-range load gives 0 and that store never writes a negative value.